A test driving the local fake service over --control has no way to ask how many requests it has received so far. That makes it hard to check retry behaviour or that a step made no call. I want a control command that returns the number of captured requests whose target or body contains a given word. It should be listed in the usage text.

Today runCommand reads a verb and its arguments from a control line and handles fault injection, clear-faults, quota, refuse-version, add, path and list. None of these report what traffic the service has seen. The service already records requests, which I can iterate through service.requests() as CapturedRequest values with a target and a body. So the capture exists but nothing on the control channel exposes it. I'll add a "calls WORD" verb that reads one word, like path does, and counts requests where either the target or the body contains it as a substring. It answers with "ok N". Matching on both fields lets one query work for a SOAP action named in the body and for an upload or download path in the target. A request that holds the word in both fields still counts once.

Because the word is read with >>, it cannot contain spaces. "calls" with no argument fails the guard and probably falls through to the generic error reply; that still needs a look. The count covers all requests so far, so callers should take a before/after difference. A test should send two matching requests and one non-matching request and expect "ok 2". It should also expect "ok 0" for an unseen word. The usage text needs the new line.